A configuration form read from a Classic reader carries only the Classic key and its type. It has no Plus or Ultralight key. When that form goes to a Plus reader with only the keys section selected, the job must not treat the missing keys as something to clear or report. The reader should keep its own Plus and Ultralight keys, and nothing should later read as removed, unmet or different. If the Classic key already matches, the job should send nothing and report the reader unchanged. A new Classic key should be the only thing written.

The write job compares a form against what it reads back from the reader. From that comparison it builds a plan, sends commands, reports changes, and lists anything unmet or any dropped keys. A Classic reader's form has empty Plus and Ultralight key fields. I need to check how the planning in WriteJob handles an empty key field when the target is a Plus reader. It may treat the empty field as "set this key to nothing", or as a key the reader had that the form dropped. It may also leave a change whose "after" side is empty. Any of those would make a Classic form look destructive on a Plus reader, and the user would see keys "removed" that were never meant to be touched.

The rule I want is simple: a key the form does not carry is not sent, and the reader's own value stands. I prefer this to filling the form with the reader's current keys before planning. Filling would hide the difference in the form itself and would blur what the user actually asked for. Skipping absent keys keeps the plan honest. After the write, the read-back still shows the Plus keys as they were, so nothing differs. I still need to confirm where droppedKeys and unmet are computed so both agree with the rule.

The test builds a simulated reader with SimulatedReader::PlusModel. The form copies the reader's classicKeyType and sets classicKey, and the mask passed to setForm selects only the third section. I assume the third section is the keys. The first case uses "FFFFFFFFFFFF", which is expected to match the reader's own key: the outcome must be WriteJob::Unchanged, and the command log after its first four entries must be empty. The second case uses "A0A1A2A3A4A5": the outcome is Written, and the log must show only "AT+KAA0A1A2A3A4A5", then "AT+P", then the usual ReadCommands. The only reported change must be "keys.classicKey".

In both cases the test also checks three things. unmet() must be empty. plan().droppedKeys must be empty. Every change must have a non-empty "after" value, which catches any change that reads as a removal.

Separately, the existing backups test has one over-long statement assigning options.backup. I'll wrap it across two lines to fit the line width, with no change in behaviour.